Every test fixture that needs the computer control card wires the card onto the alarm line by hand, with a pty, a SimCard and a SimMcu5Card each time. Two headers also define an alarm-port constant with the same name, one as port 2 and one as port 5. I want one shared way to set up the card on its line and an alarm-port name for the MCU tests that cannot clash with the shell's.

Today the TrobbelTest fixture keeps alarmPty_, alarmSim_ and computerCard_. It assigns the pty to kAlarmPort, which it defines as 2. The shell's test header defines kAlarmPort as 5. The main-close test, the main-timers test and the main-window benchmark each repeat the same pty, SimCard and SimMcu5Card wiring, and the benchmark adds its own kBenchAlarmPort. I plan to add one templated line helper that owns the pty, the sim and the card for a given port. MainWindowRig will hold the card lazily through ComputerCard() and AlarmSim(), and it will reset the card in its destructor after sim. The MCU fixture will own the same helper.

In this test file the fixture no longer exposes alarmSim_. TakeAlarmLine therefore has to read requests through alarmLine_->Sim(). The RTS history checks have to use kMcuTestAlarmPort, and the TickMarks filter needs the same rename. A test here should still confirm that the alarm-line RTS pattern matches each row and that DTR stays untouched.